A file without a byte-order mark is read as UTF-8 only when every byte is valid UTF-8. Anything else sends the whole file to Shift_JIS. So one stray byte in a comment, or a line of Shift_JIS pasted into a UTF-8 source, turns every correct Japanese character in the file into mojibake. A mostly UTF-8 file should stay UTF-8, losing only the bad bytes as replacement characters. A file that really is Shift_JIS should still be read as Shift_JIS.

Today decodeText asks leadingEncoding for a mark or UTF-16 NUL pattern. If that yields Utf8, it decodes the whole file as UTF-8. On the first invalid byte it throws that away and decodes everything as Shift_JIS. The choice is all-or-nothing on strict validity, which is why a single bad byte flips the whole file.

I want a vote instead of a strict check. I will scan the bytes line by line. A line holding a valid multibyte UTF-8 character and nothing invalid counts for UTF-8. A line with bytes that are not UTF-8 counts for Shift_JIS. Ties and pure ASCII stay UTF-8. Counting lines rather than bytes keeps one pasted Shift_JIS line from outweighing many UTF-8 lines. Lone 0xFD–0xFF bytes should vote for neither side, because Shift_JIS cannot start a character with them either. A file whose only unusual byte is 0xFF therefore stays UTF-8.

The validator has to reject overlongs, surrogates and code points past U+10FFFF by narrowing the second byte's range. It must also report how many bytes to skip. I will keep the tally as a small class fed in pieces, so streaming readers can use it; the header should say pieces must be cut between characters. A truncated trailing sequence still counts as other, so UTF-8 cut off at the end should probably still come out Shift_JIS. decodeText then simply decodes with the chosen encoding and reports lossy, and the header comment should say so.

Tests should cover a stray 0xFF in a UTF-8 comment and in an ASCII file, a pasted Shift_JIS line, Shift_JIS throughout, and ASCII plus one Shift_JIS line. Each case should check the encoding, the lossy flag, and that the UTF-8 comments survive intact.